The timer's timeout callback and the socket's observer notification each carry their own copy of the same bookkeeping: increment the nesting counter, deliver the callback, decrement, and flush buffered writes once the outermost delivery returns. The two copies can drift apart, and a change to one is easily missed in the other. Both should share one definition with unchanged behaviour, so that writes are still flushed only after the outermost notification.

Today QtTimer's timeout lambda and QtSocket::Notify both increment `notifying`, run a callback, decrement, and call `QtSocket::FlushWrites()` when the counter drops to zero. I'm moving that sequence into a small file-local template next to `FailureOf`. It takes the callable by const reference and handles any callable, so the timer can pass `fire` directly and Notify can pass a lambda without wrapping either in another std::function. I'm keeping a plain template rather than adding a member on QtSocket, because the timer isn't a socket and the counter is already file-level state.

The one subtle point is the comment in Notify: the observer may destroy the socket, so nothing may touch `this` after delivery. The current code reads `observer_` into a local before the call. The new lambda has to capture `observer_` by value when it is created, not capture `this`, and it checks for null inside. Capturing `deliver` by reference is fine because the caller's argument outlives the call. Behaviour should be identical, so existing tests should still pass. Worth pinning down: nested notifications flush only once, and an observer that deletes its socket during delivery still triggers the flush without touching the freed socket.